The version-25 branch of the palette list loader hand-rolls the pattern of reading a polymorphic object, checking that it is a CM_Palette, and taking ownership. It should use the project's shared typed-read helper instead. That keeps type checking and ownership handling consistent across loaders and removes fragile raw-pointer juggling.

Right now CM_PaletteList::Load, when archive.GetVersion() is 25, loops count times. Each pass wraps archive.ReadNewObject() in a unique_ptr of CPersistentObjBase and dynamic_casts it to CM_Palette. If the cast fails it calls ThrowUnexpectedData. On success it releases the base pointer and emplaces the raw palette pointer into loaded. The code works, but it is boilerplate, and the release-then-emplace step is the kind of thing that gets copied wrong elsewhere. DB_ReadNewObjectOf<CM_Palette> already expresses "read an object of this exact type or reject the data." It probably returns a unique_ptr, so push_back takes it directly.

I'll include Archive/DB_ReadNewObjectOf.h and collapse the loop body into one line. The CheckCount call and the other version branch stay as they are. I should confirm that the helper throws the same unexpected-data error on a type mismatch and cleans up the wrong object. A test should load a version-25 archive containing a non-palette object and expect the same exception as before, plus a normal round-trip of several palettes.